When a mail check fails, the app shows the same vague box, "Failed to connect to the mail server.", with no account, server, port or reason. A Check All or a timed check interrupts with one box per failed account, and a timed check should not wait on a box. Pressing Stop is reported as a failure, and the rest of a Check All carries on. Cancelling the password prompt leaves the display stuck on "Checking Mail ...". An empty mailbox leaves the display blank. Failures should be explained, grouped sensibly, and never confused with the user's own actions.

Today `chk_mail` wraps the connect, login, `List` and `GetUIDLs` calls in a try block. A declined certificate is swallowed. Every other exception goes to `Inform(CheckFailureText(e))`, which only passes on `what()` for a line that is too long, a refused secure connection or a refused certificate. Everything else becomes the one generic sentence. The catch does not return, so the code falls through to "Total Messages" and the rest of the listing as if the check had worked. That probably leaves `uidls_` empty or partial, and an empty id list would make every message look new on the next check. So a failed list has to end the check right there. It should send QUIT if the connection is still alive, or abort if it is not, since nothing was deleted. It should also turn the LCD animation back on.

The reason text belongs in one place that knows the exception types and the socket error. `CheckFailureReason` gets the exception, `POP31->LastErrorNo()` and the timeout in seconds. I take the timeout as `std::max(1, MailCheckTimeOut / 1000)` so a sub-second setting never reads as zero. `CheckFailuresText` then builds the box text from account, server, port and reason. The first line stays "Failed to connect to the mail server." so users still recognise it. The box becomes a Warning rather than Information. The LCD also says "Check of <account> failed: <reason>", so the display no longer ends blank after a failure.

Who gets told depends on who started the check. When `userCheck_` is set, the box appears at once. Otherwise the failure goes into `checkFailures_`, and after the run `TellCheckFailures(timed)` swaps the vector out. It then shows one combined box for Check All, or for a timed check sends one desktop notification per account through `notifier_` so that nothing blocks. The scheduling code has to call this at the end of each run. That wiring, and making sure `userCheck_` is set correctly, still need a look. I also want to check whether the old `CheckFailureText` declaration is still needed.

Stop currently disconnects and aborts, and then the check's own catch reports the resulting error as a failure. I add a `stopped_` flag: `chk_mail` clears it at the start and `cmdStopClick` sets it. The catch then shows "Operation cancelled by user" instead of a failure. Stop also calls `schedule_->CancelCheckAll()` so the remaining accounts of a Check All are not checked. The declined certificate keeps its rule that the certificate question is the only box. It now leaves "Certificate not trusted: <account> was not checked" on the display. Because it is an exception too, I test for it with a `dynamic_cast` inside the single `std::exception` catch, so that the cleanup runs for every exception. Nothing is reported if `closing_` is set.

Cancelling the password prompt returns before the list is cleared, so the old rows stay. It now turns the animation back on and says "No password given: <account> was not checked". An empty mailbox ends on "No messages in <account>" instead of an empty string. `ShowListedAccount` names the listed account in the title and status bar, with the state "not checked" after a failed list or an invalid port, so the stale or empty list is never mistaken for another account's.

Tests should pin down several things. After a wrong password, one Warning box starts with "Failed to connect to the mail server.\n\nAccount \"Work\" on 127.0.0.1" and contains the server's refusal text, and the LCD still passes through "Invalid user name or password". A refused port's box mentions the refused connection. A cancelled prompt leaves the rows, the new message text and the animation on, with no box. An empty box shows "No messages in Empty Box". Further cases should cover Stop producing no box and ending Check All, and a timed failure producing a notification and no box.